Calendar files (.ics) cannot be moved into or out of the program's memo and alarm lists from inside the running program. The options dialog should offer Import and Export buttons for this. An import should show up in the memo grid and the alarm-clock window at once and be saved like any other edit. An export should include text that is still being typed in an open editor.

Today the main window has followOutsideChanges, which refreshes the memo grid, updates the panel buttons and refreshes frmSveglie when it is visible. It then goes on to handle the copy of the store that another program left behind. The options dialog is about to get Import/Export buttons that call out through an OnFileIcs callback, so the main window has to supply the actual transfer. I'll split the pure refresh part into its own followListChange, and followOutsideChanges will call it before its outside-copy handling. That way an import refreshes the views without touching the outside-changes messaging. The new transferIcs first calls commitEditors. That way an export carries unsaved typed text, and an import doesn't arrive underneath an open editor. It then takes the time from services.clock and calls IcsFiles::exportFile or importFile on m_state.

Only when the outcome reports listsChanged do I set DaSalvare and refresh. So a failed or empty import doesn't mark the store dirty, and an export doesn't either, presumably. Saving is left to the usual next tick instead of being done here. I wire the callback when frmOpzioni is first created, next to OnLinguaCambiata. Tests should pin down that an import shows in the grid and sets DaSalvare, that an export contains text from an open editor, and that an outcome without listsChanged leaves DaSalvare alone.